The diary's change workflows do not report their result in one consistent way. Adding a past record and saving the ten-year-risk answers return a plain bool. Importing a table takes an open QIODevice, so every caller, including the tests, has to wrap bytes it already holds in a buffer. The window then discards whatever the workflow reported. I want every change to return the same kind of result, one that says whether a file was written, and I want import to take the table's bytes directly. That way the window and the tests can tell whether anything was saved.

Today `Diary::addPastRecord` returns true only when the record is stored. It returns false for several reasons: there is no current user, `recordTimeRefusal` objects to the time, `entryPassesChecks` fails, or reading or rewriting the entries fails. Workflows like `deleteRecord` already return an `Outcome`, so the window has two calling styles. The menu's `addPastRecord` captures a bool inside a lambda and hands `changeDiary` an empty `Outcome()`. `importRecords` reads from a QIODevice, so `HistoryMenu::importRecords` builds a QBuffer around the bytes from `readWholeFile`. The test's `History::import` does the same with its own buffer. `saveCvdAnswers` is probably a bool too, since the test simply verifies it.

The cause is that `Outcome` only describes what the window should do next: fields, user list, user text, panel. It has no way to say what was written. So I am giving `Outcome` a record of which file a workflow changed: none, records, users or answers. I am also adding a `saved()` query and named constructors such as `nothing()` and `records()`. I prefer this to keeping bools beside `Outcome`. With one return type, `changeDiary` can pass the result straight back, and the past-record dialog can close on `changeDiary(...).saved()` without a captured flag. Import should take a `QByteArray`. The bytes are always whole in memory already, and the buffer was only ceremony.

The no-user check is repeated in several places. `HistoryMenu::refuseWithoutUser` does it before opening a dialog, and `Diary::addPastRecord` and `deleteRecord` each inline it. I am moving it into `Diary` as a const `refuseWithoutUser()`, so the menu and the workflows show the same message, `messages::ChooseOrAddUser`, from one place. In `deleteRecord` the check should come after the label and empty-id checks, as it does today. A click on an empty label then stays silent.

Edge cases. Every failure path must yield an `Outcome` whose `saved()` is false, and the file must stay untouched. That covers a past time refused, invalid texts, and the case where `failRecordReads` makes `readEntries` fail. Success must report `Change::Records`. The messages must not change: the refusal texts, and "数据文件读取失败，没有做任何修改！" on a failed read. The answers file must not count as a records change. The test that saves CVD answers relies on those answers staying out of every change and its undo.

In the test file, the helper `import` should pass the table bytes straight to `importRecords` and return `.saved()`, and the QBuffer include goes. The `addPastRecord` and `saveCvdAnswers` calls take `.saved()`. The parameterised refusal test should still compare the result with `message.isEmpty()`, still see exactly that message, and still find the file unchanged on refusal. The record sheet header now has to come from its place under `analysis/`. I still need to check that every other caller of these three workflows, and of `importRecords` with a device, gets updated the same way.